The reader mutation test carries its own private helpers for reading and writing whole files. It also pins the clock by hand in SetUp and releases it in TearDown. Other tests probably need the same file and clock handling, so each one ends up keeping its own copy, and a forgotten release can leak a pinned clock into later tests. I want this test to use the shared test helpers for file bytes, fixture paths and clock pinning. The clock should stay pinned for exactly the fixture's lifetime, and the test should check the same things it checks today.

Right now the ReaderMutation fixture defines two free functions. readBytes opens a QFile and returns its contents, or an empty array if the open fails. writeBytes opens for writing, asserts the open succeeded, and writes the bytes. SetUp calls Clock::pinTo with 2024-02-29 23:59:58 and then gathers every non-.py fixture file as a seed, building each path by concatenating QUILLBOX_FIXTURES with a slash. TearDown calls Clock::release. The test needs QFile and app/Clock.h only because of these local pieces.

The problem is duplication and fragility. readBytes and writeBytes are generic and probably have twins in other test files. The pin/release pair depends on TearDown running. There is also a subtler flaw: ASSERT_TRUE inside a void helper only returns from that helper, so a failed write lets the loop go on with a stale input file. The project has, or is gaining, shared helpers for this, presumably TestFileBytes, FixturePath and WriteTestFile in TestFiles.h, and an RAII PinnedClock in PinnedClock.h. I still need to check their exact signatures. In particular, I need to confirm that WriteTestFile returns something testable, so I can write ASSERT_TRUE at the call site and have the assertion abort the test body properly.

I'll make PinnedClock a fixture member instead of a local in SetUp, because its lifetime then covers the whole test. Member order matters. m_clock goes before m_dir and the other members, so it is constructed first and destroyed last. That means the clock is already pinned when SetUp runs wholeFileSeed, which saves through NotesFileWriter and probably stamps times. The older approach also pinned before building seeds, so the behaviour stays the same. The date and time stay the same too, so the saved bytes should not change.

Fixture enumeration still uses QDir(QUILLBOX_FIXTURES).entryList, and I only replace the path building with FixturePath(name). I need to verify that FixturePath resolves against the same directory. If it didn't, seeds would silently become empty or missing, and the loaded > 1000 check might still pass on the whole-file seed alone, hiding the regression. The comparison of second against first after a reload now uses TestFileBytes on both sides. I should confirm that it still returns empty on an open failure or fails loudly, since either way that check must not pass just because both reads came back empty. The include list also needs tidying: QFile and app/Clock.h go, and the local test headers are grouped together.

No new test is needed. This is a refactor of test plumbing, and the existing 3000-round mutation loop still has to pass with the same seed and the same assertions. What matters is that the fuzz test's coverage and determinism are unchanged. The generator seed 20240229, the pinned time and the seed set all stay identical, so outcomes stay reproducible.